When a range-built level is joined with a stored level and a filter of its children is being prepared for the next join, the level is still sifted from every parent, so every stored position costs the same work. Only the few stored positions that the children filter may hold can lead to a match. The wanted behaviour is to use that filter to restrict the sift to the parents one move from those positions. Output must stay identical to a search over stored levels, never more children may be kept, and usually fewer should be.

Today `add_parents_of` in `range_built_level` builds, for each position, the parents one legal move away. It undoes every root move of `MoveChoice` using `reverse_rotation`, and adds their keys to a `PositionFilter` named near. To hide memory latency it keeps two key slots: it prefetches the current position's parent keys and adds the previous position's keys, then flushes the last slot after the loop. That pipelining is written inline in the lambda given to `run_parts`. The undo table and count are built once outside the lambda.

I now need the same parent-adding in a second place. The join path is being changed so that, when a join will prepare a children filter for the next join and near-parents are allowed, that filter is made first in its own pass. The stored positions of this share are then checked against it. Those that may be children go into a "wanted" filter, and their parents go into near. Copying the double-buffered loop into a second function would duplicate delicate slot logic. So I am pulling it into a small class, `ParentAdder`, in an anonymous namespace. It builds the undo table from the choice, and `add` expands and prefetches into the free slot and then adds the pending one. Its destructor flushes what is left. Each thread part creates its own adder, so the flush at the end of a part is tied to scope and cannot be forgotten. I am deleting copying so a copy can never flush twice. The slot choice becomes explicit: the current slot if nothing is pending, otherwise the other one. This keeps the behaviour the same as the old xor toggling.

The new `add_wanted(cubes, start, end, children, wanted, near)` splits [start, end) into parts the same way: one part below 1<<16 positions, otherwise `work_threads()`. Each part walks its range and prefetches the children key 16 positions ahead, but only while that index is still inside the part. It skips cubes that `children.may_hold` rejects. For the rest it adds the cube to wanted and its parents to near, and counts them. Per-part counts go into a vector and are summed afterwards, so no shared counter is touched during the loop. `add` on wanted and near is called from several threads, so both filters must accept concurrent adds. `add_parents_of` already relies on that for near, but wanted is new and I still need to confirm its add is safe from several threads. The children filter is only read.

There are edge cases. An empty part does nothing and the destructor has nothing pending. When no cube passes the filter, near stays empty except for false positives, which only cost extra kept children, never lost answers. Every true child of a stored position still has its parents added, so output cannot change. The caller sizes the near and wanted filters from an estimate drawn from the children filter's fill rate. That code sits elsewhere in the join, and `steps` there becomes mutable because this path is a two-step pass.

`add_wanted` also needs a declaration in the header next to `add_parents_of`. The options need a near-parents switch, which I still need to check in the options code. The test comments and assertions should change too. The old test required strictly fewer kept children whenever a near join happened. In a small space every parent may be one move from a wanted child, so I will relax that to never more, per run. Separately I will require that at least some named cases, such as the full cube, OLL with RUF, and slices with rotations, keep fewer.

The tests should pin down that the output matches stored levels across move sets, thread counts of 1 to 3, filter sizes, and staged or unstaged filters. They should also check that the next join still takes the filter made first.